Camera tracks that a level declares never become playable cut-scenes, because the session passes them to nobody unless a test supplies a player. A level's cut-scenes should be playable by name while the level runs and be forgotten when it stops, so none outlives its level.

Right now `LevelServices::cutscenes` defaults to null, and its comment reads "the cut-scene player, when one runs". So `LoadCameraTrack` only reaches a receiver when a test installs one. In a real session the level's camera tracks are dropped and the camera update has nothing to play. The fix is to default the pointer to a process-wide registry receiver, `LevelCutsceneRegistry()`, the one the camera update plays from. Null keeps its use as an explicit opt-out. Tests can still install their own player, as the existing camera-track test does. A function-local static avoids init-order trouble with the member initializer.

The registry is global, so it outlives the level. The level-stop path needs an `OnLevelStop()` that clears every cut-scene, including the running one. The tests' `StopLevel` must call it before deleting the level. A test should start a level with an "intro" track and check that `PlayByName` is case-insensitive and keeps the file's spelling "Intro". It should then check that after `OnLevelStop` the same name no longer plays.